Reading a large message file for indexing uses about twice the memory it should. The raw bytes are read in, and then a second full-size string is built with every bare LF turned into CR LF, so a 100 MB message briefly takes roughly 200 MB. This hurts on the phone, where memory is tight. Files on Linux mostly use bare LF, so this is the usual case, not a rare one. The parsed text must stay exactly the same (canonical CR LF line ends, cut at the first NUL), but peak memory should stay close to a single copy whenever possible.

Today `ReadMessage` builds `m.mimeText` from `CanonicalLineEnds(bytes)`. That always allocates a new string while `bytes` is still alive. It then trims the result to `strlen` so the text ends at the first NUL. This file already has an in-place expander, `ExpandBareLineFeeds`, inside the anonymous namespace. It counts the bare LFs, grows the string when capacity allows, and rewrites it from the end backwards. Each write lands at or after the byte being read, so the byte before each LF is still the original one when the CR check runs. If the capacity is too small, it falls back to `CanonicalLineEnds`. The fix is to reuse that routine instead of writing a second one. So I move its definition after the namespace closes and declare it in the header next to `CanonicalLineEnds`, with a note that it copies when there is no room.

The in-place path only helps if the buffer already has spare capacity. When `ReadAll` knows the file size, it currently reserves exactly `st.st_size`, so the expander would nearly always fall back to a copy. I plan to reserve `size + size / 32 + 64` instead. That leaves room for about one CR per 32 bytes plus a little slack, which covers typical line lengths. Longer runs of short lines still fall back to the copy, and the result stays correct either way. When the size is not known, for example probably on the stdin path, nothing is reserved and the copy is the likely outcome.

In `ReadMessage` I move `bytes` into `m.mimeText` and expand it in place. The `strlen` trim then has to go, because the reading code is meant to cut at the first NUL already. I need to confirm that for both the file and stdin inputs, otherwise text after a NUL would leak into parsing. The edge cases to keep in mind are an LF at offset 0, CR LF pairs that must stay untouched, a lone CR, an empty string, and text with no bare LFs. The last one returns early and never resizes.

Tests should show that the in-place routine gives byte-identical output to `CanonicalLineEnds` on mixed input: a leading LF, consecutive LFs, CR LF next to bare LF, and a trailing LF. Each input should be checked both with ample reserved capacity and with exactly-sized strings, so both branches are covered. A `ReadMessage` test with an embedded NUL should confirm that the text still ends there.